JuiceCompiler::Compile creates its own type manager when the caller passes none, and frees it only at the very end. If compilation leaves early, for example when an out-of-memory condition is raised as an exception, that manager leaks. It should always be freed.

When aTypeManager is null, Compile allocates a JuiceTypeManager with nothrow new, returns false if that fails, and points aTypeManager at it. A delete just before the final return frees it. That covers the normal path only. Related code now throws std::bad_alloc instead of quietly dropping data: GetRange, SortMembers and GetIgnoredMembers all do this. These are probably reached during compilation, so an exception can now pass through Compile and skip the delete. Adding a try/catch just to clean up would be clumsy. A std::unique_ptr that owns the local manager frees it on every exit, and aTypeManager takes the raw pointer from get(). The manual delete then goes away.

The nothrow failure check still works, because a unique_ptr tests false when empty. When the caller supplies a manager, nothing is owned and nothing is freed. A test should run Compile without a manager and force an allocation failure during parsing, then check that no manager leaks. It should also confirm that a normal compile still returns the same result.